Importing sheet documents into an open document leaves the result unprotected. Save and Save As are switched off and the changed mark is cleared, so the added sheets can be lost on Exit or Open with no offer to save them. File ▸ New only caps the first sheet with an end marker, so rows of the previous document stay in the slot behind it. Opening a GEOPAK log in place of a document keeps the old document's description header, which shows the wrong designer and numbers. Each of these should behave like an ordinary edit or a fresh start.

Both import kinds now end in one routine, ShowImportDone. It turns off mnuFileSave and mnuFileSaveAs, hides the shrink-factor box, sets ImportDone and clears DataChanged. That suits logs, which are only reported and never saved; the logs branch also clears DataChanged again after reading. Sheet documents are different. ImportSheetDocument adds real sheets to the open document, so treating that like a log import disables saving and erases the only sign that anything changed. The user can then exit or open another file and silently lose the imported sheets.

I will split the routine in two. The log version keeps exactly what it does today. The sheet version calls EnableDocumentMenus, sets ImportDone, sets DataChanged to true and puts focus back on the grid, so Save, Exit and Open treat the import like typing. I'd rather split than add a parameter to the shared routine, because the two outcomes share almost nothing except the ImportDone flag. The early-return contract stays as it is: an import that reads nothing (a cancelled dialog or a refused file) calls neither routine.

File ▸ New writes an end marker into the station column of row 0 of store[0]. That hides the old rows without removing them, and anything that later walks past the marker or copies the slot can bring them back. The same weakness appears elsewhere. MoveSheet stops at the first blank station, which loses an inserted empty row. mnuGroupInsert uses the same end-marker trick. So I'll clear the rows outright with ClearRows both here and in group insert, and make MoveSheet copy the whole sheet. InsertRow is also going to leave a truly empty row instead of placeholder text like "00.000" and "_". Otherwise typing appends to that text, or it gets saved as a code. An empty inserted row then has to survive moves and saves, which is another reason MoveSheet can no longer stop at a blank station.

When ReadingTheFileWith opens a .LOG in place of a document, the description fields and the txtDescri boxes still carry the previous document's header. I'll clear both before OpenGeopakLogFile so the log is headed the way the tool heads it, but only when logsOnly is false. A further log imported alongside others should keep the current heading. If OpenGeopakLogFile fails, the earlier fields and boxes must come back before CurrentFileName is restored and NothingOpened runs, so I'll take copies first and restore them on that path.

I also want the document to record the file it really belongs to, separate from CurrentFileName, which a log open can overwrite. I'll keep this in a DocumentFile field. It gets set after a successful ReadFileVersion2002 and after a successful Write2002VersionFile, and cleared on File ▸ New. Where else this field should be read still needs a look.

For tests, the randomized sequence test is the right place. I'll rebalance it to fewer but longer sequences and add a check that the saved sheet's rows match what the grid shows, including cells typed but not yet committed and trailing blank rows. That check should catch hidden rows coming back after New or group insert, and placeholder rows being saved. Separately, I want direct tests for three things. A sheet import must leave Save enabled and DataChanged set, so Exit prompts. A log opened over a document must show an empty header, and a failed open must restore the old one. A log import must still leave the save commands off.